When a project file gives a depth-camera group a player outside the two the camera tracks, loading quietly switches it to player 1 and only writes a developer log line. The person loading the file should be told, in their own terms, which group changed and what it now follows.

Today the KinectGroupPrimitives constructor reads the player index from the stream. If the index is below 0 or above 1, it sets it to 0 and only calls qWarning. That warning shows the raw zero-based index and never reaches the load report, so the user never learns their group was redirected. Other restore paths now go through LoadReport::tell, which logs the sentence and also adds it as a note, while staying silent during trial reads. I'll use the same route here instead of calling qWarning and note separately. I'll name the group and give the player one-based. I add one to the stored index through qint64, so an extreme value cannot overflow.

The test writes a group named "Dancer" and overwrites the trailing player int with 5, then reads it back. It checks that player() returns 0, that the stream is still Ok, and that the exact sentence "follows player 6" appears once among the notes and once in the log.